When a nurse closes a window that was opened from another one, for example Post Charges opened from a patient's chart, or a slip viewer opened from Post Charges, the window she came from does not reliably become active again with the focus in it. She has to click back into it. She should land back in the window she was working in. If that window is gone or hidden, she should land in the one it came from. Windows closed during shutdown should move nothing.

Right now the only thing this header offers is OnActivation, a hook that runs when a window becomes active. The show paths (ShowMdiChild, ShowModeless, ShowModal) show and activate a window, but nothing records where the nurse was when it was shown. When it closes, the window system or QMdiArea chooses what comes forward next, and often nothing useful has the focus. The fix is to record an opener at show time, taken as the "active form" at that moment. The active form is the innermost window ShowModal holds open, else the active top-level window, else the main window's active MDI child, else the main window. It is the inner widget, not the QMdiSubWindow frame. On close, or on hide while she is still in the window, the opener is activated and the focus goes to the control that last had it, or else to the first in the tab order that takes it.

Asking Qt for the active window is not enough. QApplication::activeWindow lags behind the program's own requests, so I track the top-level window most recently asked for until focusWindowChanged fires. Openers can disappear or be hidden, so Opener walks the chain on past them. A window re-shown from inside itself keeps the opener it already had. UnloadAllForms has to turn returning off, so the shutdown does not bounce the focus around. A window that closes while she works elsewhere, or one that is minimised, should return nothing. ShowMdiChild also has to place the focus itself, because the frame hands it to no control when the first one in the tab order is disabled.

The tests should cover a main window with list and chart MDI children. They should assert that the chart is the active MDI child and holds the focus again after a child window closes, check modal and modeless cases and chained openers, and check that nothing changes when the window closes while unfocused.